When the daemon spawns child processes, those children inherit its open sockets. That includes the Nameshield DNS listener bound in enable_dns, along with other UDP, TCP and Unix sockets across the codebase. Every socket the process opens or accepts should be close-on-exec, so that children cannot hold or use them.

In enable_dns the code opens the Nameshield UDP socket with a plain socket.open(endpoint.protocol(), ec) and then binds it. Asio's open does not set FD_CLOEXEC, so any exec from the daemon carries this descriptor into the child. The child can keep the port alive or read datagrams meant for us. The same pattern shows up wherever we open sockets: the DNS server bind, the TXT lookup, resolver exchanges and probes, the HTTP and IPC acceptors, and the daemon client. The fix belongs in one shared helper rather than ad-hoc fcntl calls at each site.

I am routing the open through base::open_cloexec, which returns an error_code. That keeps the existing "if (!ec) bind" chain and the warning path unchanged. Elsewhere, sockets that async_connect would open implicitly need an explicit cloexec open first, and accepted sockets need base::set_cloexec. A test should check that the bound Nameshield socket's descriptor has FD_CLOEXEC set, and that a bind failure still logs the warning.